The NIST CCM known-answer reader keeps every field of every record as a hex string in a deque of strings. Each field then gets decoded again by hexStringToBS every time a record is checked. With tens of thousands of records, this costs memory and time. Bad hex also only shows up at check time, far from the file line it came from.

The CCM reader should store each record's fields already decoded into raw bytes, in the same compact form the GCM reader now uses. A malformed hex field should be reported at its record's line when the file is read. The key-size filter must keep selecting the same categories.

Today the CCM parser collects a record's fields into `record_` and, on flush, builds a `NistGcmRecord` whose string_view members point into strings pushed onto `arena_`, a shared deque of strings. `keep` appends each text to that deque. The ciphertext and tag are cut from the combined CT hex by `substr` at `2 * plen`. A record whose Result starts with "Fail" is marked `mustFail` and gets no plaintext. `HeldRecords` ties the deque's lifetime to the records through an aliasing shared_ptr.

`NistGcmRecord` is being reshaped into a class. It holds a pointer into a `detail::ByteArena` and cumulative field ends, with accessors returning byte spans and a `fill(Field)` for writing. It is shared between GCM and CCM, so the CCM reader can no longer assign string_views to public members. It has to size the record up front, construct it against `*arena_`, and decode into the spans. That means `arena_` and `HeldRecords::arena` become `ByteArena` pointers, and `keep` goes away.

I take the sizes in the enum's order: Key, Iv, Plaintext, Aad, Ciphertext, Tag, Count. The key's byte size is its hex length halved. Nonce, Adata, ciphertext and tag sizes come from Nlen, Alen, Plen and Tlen. The plaintext size is the decoded Payload length, which I leave empty for failing records. Count is stored as characters. Because Ciphertext and Tag sit next to each other in the arena, I can decode the whole CT hex once into a span starting at the ciphertext's data with length `plen + tlen`. This replaces the substring split and matches the file's layout. It relies on the field order being fixed, so it deserves the comment. Count is copied byte by byte, and `count()` reinterprets it as text.

Hex errors now surface here. I wrap `detail::decodeHexInto` so a `HexDecodeError` becomes `badRecord(path_, recordLine_, name + ": " + e.what())`, naming the field. The GCM side's `recordOf` does the same at the record's line. Probably `decodeHexInto` insists the text length matches the span exactly. That should hold because `hexOf` is called with the expected lengths, but it needs a look. A Key whose hex has an odd length would give `key.size() / 2` bytes and then fail to decode, which is reported rather than silently truncated. An empty Payload for a failing record yields an empty span. Since the record is sized from `payload.size() / 2` rather than Plen, a missing Payload on a passing record would quietly give an empty plaintext and not an error. I keep that behaviour as it was.

Elsewhere, `loadNistCcm`'s key-size filter compared hex characters times 4. With bytes it becomes `key().size() * 8`, which is equivalent. Any CCM checker that called `hexStringToBS` on these fields must switch to building `ByteString` from spans, as the GCM checker now does. I drop `<deque>` and include Crypto.hpp for `HexDecodeError` and the ByteArena header. The records' comment now says spans rather than views.

Tests should pin down a few things. A known CCM file should load to the same record counts and categories as before. For each record, ciphertext and tag must split exactly at Plen and have lengths Plen and Tlen. Failing records should keep `mustFail` set with an empty plaintext. The per-key-size filter should still partition categories as before. A deliberately corrupted hex field should fail loading with a message carrying the file, line and field name. `count()` should round-trip the Count text, so that `recordPlace` messages stay readable.